The traffic page of the main form does not fit its fixed layout. Numbers in the fixed-size counter fields come out wider than the fields were sized for, so values crowd or clip. The outer traffic frame should look like a thin bordered box with its caption sitting on the frame line, and the captions and fields inside must keep clear of that line. The frame, the sub-groups, the adapter and MAC fields and the status line must all keep the form's 11-pixel Arial face, not fall back to some other font. While in this file, opening braces should also follow the same-line style used elsewhere.

Today every font on the traffic page comes from pixelFont, which sets only the family, the pixel size and the weight. The font engine is therefore free to apply full hinting. That rounds each glyph advance to a whole pixel, and at 11 pixels the rounding adds up across a string of digits. The fields on the traffic page have fixed geometry. ledOctInSec and its neighbours are 85 pixels wide, ledTotalIN is 65, and ledStartedAt is 141. Those widths assume the font's natural advances, so the rounded-up digits overrun them.

The fix I want for the width is to ask for vertical-only hinting in pixelFont. Glyphs still snap to the baseline and stay crisp vertically, but horizontal advances keep their fractional widths. I am doing this in the shared helper rather than for each field, because every field and caption goes through it and a per-widget fix would be easy to miss. This also changes the tab strip and the form's own font. That should be harmless, since they are laid out from the same assumption. On some platforms the hinting preference is probably only a hint to the engine, so I will look at the result and not assume it.

For the frame, the plain QGroupBox styling cannot put the caption on the border with the fields clear of it. So I am giving GroupBox a style sheet: a 1px border in palette(mid) with a small radius, a top margin of 7px, and the title placed in the margin area with a 7px left offset and a little horizontal padding. The catch is the one I have to write down in a comment. A widget under a style sheet no longer inherits its parent's font. The form's setFont of 11-pixel Arial would stop reaching GroupBox and everything inside it.

So I am building one pageFont with pixelFont in CreateTrafficPage. I set it on GroupBox, on both LabeledEdits (ledAdapterDescription and ledMACAddress), and on StatusText. I also set it on each sub-box made by the group lambda, which now has to capture pageFont as well as this. Capturing by reference is fine because the lambda is only called inside this function while pageFont is alive. The counter fields keep their own fieldFont in MS Sans Serif. I still need to check that the field helper sets that font explicitly, so those fields do not depend on inheritance either. The sub-group geometries stay as they are, and the fields inside still start at a y of 32, which should leave room under the moved caption.

The rest of the work in this file is formatting. Function and constructor opening braces move onto the signature line, and long calls are rewrapped to the wider line limit, matching the other sources getting the same treatment. None of that changes behaviour, and I will keep it separate in my head from the font and style work when reviewing.

A test should pin down what is fragile. GroupBox, gbTime, gbIN, gbOUT, ledAdapterDescription, ledMACAddress and StatusText should each report an 11-pixel Arial font, not whatever a style-sheeted widget would fall back to. The font from pixelFont should carry the vertical hinting preference. A useful check is that a representative counter value measured with the field's font fits within the field's contents rect. Existing tests for the captions and labels should keep passing unchanged, which shows the restyle did not disturb the text.